This file carries its own hand-written scope guard class that sets a re-entrancy flag and clears it on exit. Qt already provides this behaviour, and the project is also removing other duplicated local helpers. The guard in `TkavoUpDown::ScrollNotification` and `TkavoSpinEdit::step` should use the standard facility, so there is less private code to maintain. Behaviour must stay exactly the same.

Right now an anonymous-namespace `FlagGuard` class sets a bool reference to true in its constructor and to false in its destructor, with copying deleted. `ScrollNotification` uses it for `FNotifying` after an early return when the flag is already set. `step` uses it for `FStepping` around the `setValue` call. Qt's `QScopedValueRollback`, given the flag and true, sets the flag to true and puts back the value it held before when the scope ends. I will include its header and delete `FlagGuard`.

Restoring the previous value is not the same as forcing false. In `ScrollNotification` the earlier return guarantees `FNotifying` is false on entry, so the result is identical there. In `step` I should check that `FStepping` cannot already be true on entry. If re-entry is possible, restoring would actually be more correct than clearing. I will mark each guard const and add a short comment. Tests should pin down that the flag is cleared after a normal return and after an exception, and that a nested `ScrollNotification` call is still suppressed.